Every model family today hard-codes the four classic stems in a fixed Stem enum. A set's "sources" can only ever be those four, so a model that names other stems cannot be described. SCNet sets should hold their stems as a named, ordered list, so that families can move to sets that name their own stems.

Right now ScnetSet keeps a fixed array of SCNET_SOURCES Stem values, filled by manifest_sources, and scnet_slot_of searches that array for a Stem to get its output slot. The whole path leans on the global four-stem enum. The other families and the engine are moving to a per-set StemLayout. In that model a request's outputs and the accumulators are indexed by the layout's stems, and a lookup by Stem no longer fits. So I make sources a StemLayout and drop scnet_slot_of. Slot order is then simply the layout's order, and any remaining caller of scnet_slot_of still needs a look and should index by slot directly.

SCNet's network still gives exactly the four classic stems. So instead of the general manifest_sources I parse with manifest_classic_sources, which keeps the old rule of the four classic stems once each, in any order. The manifest test should pin count as 4 and the names in slot order: drums, bass, other, vocals.